The message-box size limit lives in the failure-report header, and the Os interface does not say how long a text its message box may be given. Anyone implementing or calling the box has to find that limit elsewhere. The contract should state the maximum length where the box is declared.

Today kReportBufferSize (260, counting the terminating NUL) is defined in the failure-report header. That header is where the report is composed. The Os interface declares the message-box call, but its comment says nothing of how long the text may be. A platform implementation that holds the text in a fixed buffer, which it probably must since it asks for no memory of its own, has to pull in the failure-report header just for that one constant. At least one file does this today only for the size.

I move the constant into the os header, next to OsHandle, and state the bound in the comment on the message-box method: at most kReportBufferSize - 1 bytes. The failure-report header then drops its definition and its cstddef include. The file that included failure_report.h only for the constant drops that include. Whatever still uses the constant through failure_report.h needs a look to make sure it reaches it via os.h. A test should pin down that a report of exactly 259 bytes reaches the box whole.